The sources do not follow one consistent layout. Includes are not sorted alphabetically; here `<cstdint>` sits ahead of `<charconv>`. Some one-line functions keep their body on the same line as the signature, while similar ones elsewhere do not. Some tables pack several entries per line in hand-aligned columns. The codebase should read as if a single formatter had produced it, and it should stay that way. Then later changes show only real edits instead of whitespace churn, and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the include block lists `<cstdint>` before `<charconv>`, which breaks alphabetical order. `ModeText` and `SafeCauseText` are single-line functions that just return `LookUp` over their word tables. `kModeWords` packs three status words per row in hand-aligned columns. The other files have the same patterns: short functions on one line, loop bodies and trailing comments that run past the line limit, and member comments aligned by hand. Nothing enforces a style, so every editor leaves its own layout behind.

I want to settle on one mechanical layout and apply it everywhere at once, rather than fix files by hand as I touch them. That means sorted includes and function bodies always on their own lines. Long loop bodies and declarations with overlong trailing comments get wrapped. Trailing comments realign to a two-space gap after the longest line in their block. Brace-initialised tables get one entry per line. Going one per line makes `kModeWords` longer, but each of its 20 entries becomes its own line, so a later edit to one mode string touches only that line. I am leaving the padded strings such as "response to cmd  " exactly as they are, because their trailing blanks are data, not layout. The `StatusWord` values, the array size of 20 and the lookup logic stay unchanged too.

Since this pass is meant to be purely cosmetic, the check is that the build produces identical behaviour: the existing and new scanner tests should pass unchanged. Reordering `<cstdint>` is harmless here because standard headers do not depend on each other's order. Nothing needs a new test for the reformatting itself.